Under a native Wayland session, turning stay-on-top on or off does nothing useful. Worse, the window is recreated and then reappears wherever the compositor puts it. The same happens when windows are hidden and shown again. Dialogs and the about window cannot place themselves there either. Windows should stay where they are on Wayland, and behaviour on X should not change.

Right now QtPlatform::setTopmost always calls applyTopmostFlag. That sets or clears the stay-on-top flag, which recreates the native window and shows it again where it was. On X that works. On native Wayland the compositor alone places and stacks windows, so the flag has no effect, and the recreated window gets placed afresh. I'm adding a placesWindows query to the Platform interface and skipping the flag where it returns false. For Qt I decide it from the platform name: anything starting with "wayland" counts as not placing windows. I check the prefix rather than compare against one exact name, because Wayland platform names probably come in variants.

Callers that move or hide windows need the same query. The about window and PickDialog can't centre themselves or stand where the keypad was on Wayland. There they become transient children of their owner, set up by a free function makeTransientFor that forces winId on both widgets first so that windowHandle exists. PictureButton's pointer grab also has to be skipped, since Wayland grants grabs only to popups, so a leave event clears the outline instead. The X tests should pin that the main and tape windows don't move across repeated root-dialog openings, and that the about window opens above both.